The predefined process symbol always draws its doubled vertical sides 2 pixels inside the outline, whatever the grid scale. When a handout prints the symbol small, the inner and outer lines run together. The inset should be adjustable for those cases, while normal drawing keeps the lesson's 2 pixels.

DrawPredefinedProcess draws the outer rectangle from c.x - 3u to c.x + 3u. It then draws a second rectangle of the same height, pulled in by a hard-coded 2 pixels on the left and right. Everything else scales with GridScale, but that 2 does not. A caller that renders at a small size cannot separate the lines. Making the inset scale with u would change how every screen drawing looks and would break the lesson's stated 2 pixels. So I'm adding a global, PredefinedProcessInset, that defaults to 2. It sits alongside GridScale and the other drawing globals, and a handout can raise it while it draws and then restore it.

The global needs a definition initialised to 2 and an extern declaration with a comment in the shared header. The drawing comment should say the 2 comes from the lesson. I need to check how the handout code should set and restore the value. A test should confirm that the default inner rectangle is at ±(3u − 2) and that a changed inset moves only the x edges, not the top or bottom.